The JSON export gives only the raw stored match date and map identifier. It lacks the readable date and arena name that the HTML report shows. Consumers should get the same display text as the report, without rebuilding it from raw fields, so the two outputs never disagree.

Right now this report helper file owns `shownDate`. It runs the stored string through `sortableDate` and keeps the first 16 characters. If that fails, it returns "undated" for an empty string and the raw stored text for anything it cannot parse. The JSON writer has no clean way to reach it, because the function is file-local to HTML formatting. Its dependency, the match-date header, also sits under report even though it describes replay data. Copying the formatting into the JSON code would let the two drift apart. So I'm moving the date parsing, and this display formatting with it, into the replay layer. The HTML code, the JSON writer and the match filters can then all call the `replay::` versions. The JSON writer will also add a readable arena name through `rating::readableMapName`.

Deleting the local copy and its include means I have to check that every caller in this file now resolves to the shared function and picks up the right header. The chart's own `shownDate` overload stays as it is. It keeps only 10 characters, a day-only label for axes, which is a different purpose. In JSON an empty date becomes null, not "undated", but unparseable strings still pass through as-is. Tests should pin down the shared function's 16-character cut, the "undated" fallback and the raw passthrough. They should also check that the JSON display date matches the text the HTML report prints for the same match.